When a scan finishes reading, the window builds the volume in one long call. Until the build is over, the window stops answering. Keys such as F1 do nothing, the panels are dead, and there is no way to stop the build. On a large scan this looks like a hang. The window should stay responsive while the volume is built, with progress shown between stretches of work. The user should be able to cancel a build and keep the previous volume and mesh. Command-line tools should keep building in one call, and both routes must produce the same volume.

Right now ScanSession::runStage treats "EVENT_BP" as one blocking call into ImageStorage::buildVolume. That call back-projects every binned frame and queues "EVENT_MM" at the end. The GL thread is held for the whole build. Starting a new stream releases the running source and queues the first feed. Nothing has to deal with a build that is half done, because such a build can never exist between events. ImageStorage now offers a stepwise interface: beginVolumeBuild, stepVolumeBuild(maxFrames), cancelVolumeBuild and buildingVolume. The session needs to drive it.

I want pacing to be optional on the session and to default to off, so the tools keep the single call. The window turns it on in setUp. I'll hold the pacing in an optional field and call a step from a new "EVENT_BP_STEP" event that queues itself until the build ends. Each step back-projects frames until a time budget has passed, with at least one frame and at most maxFrames. I'm defaulting that to 8, a full angle bin, with a 50 ms budget. A fixed frame count alone would be too slow per step on a slow GPU, and a budget alone could stop before the first frame; combining them avoids both. I'd rather use the event queue than a separate thread, because the work has to stay on the thread that owns the GL context. buildInSteps also reserves the new volume's memory up front, so the first paced build doesn't stall when it begins.

Edge cases come from events arriving mid-build. A second "EVENT_BP" or an "EVENT_MM" during a paced build must be refused with an error that starts "A volume build is running: " and must change nothing. A stale "EVENT_BP_STEP" left in the queue after cancelBuild must do nothing. start() must cancel a build in progress before it releases the source. cancelBuild reports whether a build was running so the UI can tell Cancel or Esc apart from a no-op. The contract that busy never stays set still has to hold when a step raises. Storage already cancels the build in that case.

The test I want opens the window on a small synthetic scan and pumps queued events until a build is running. Then it checks that every step advances between 1 and BuildPacing{}.maxFrames frames, that F1 shows the help while the build keeps going, and that the panels respond between steps. It should also check that the volume built in steps matches the one-call volume byte for byte, and that cancelling leaves the previous volume and mesh as they were.